In the fastest-run integration, the parameter of `accelerated` and the local variable in `fastest_run` that hold the train's acceleration at its current speed are both called `start`. That reads like a starting position or an index, especially next to `from` and the step positions. Give it a name that says it is the acceleration at the current speed, with no change in behaviour.

`accelerated` runs one Heun step on v² over `h` metres. It takes the current speed and an acceleration already computed at that speed, which gives the first slope `k1`. It then re-evaluates `acceleration` at the predicted speed for `k2`, and returns a negative value when the prediction would stop the train. In `fastest_run`, the caller computes this acceleration once per step and uses it twice: to decide whether the train is holding the limit (`v > 0`, `v >= cap[k + 1]` and a non-negative acceleration) and to feed `accelerated` when it is not. Calling the value `start` suggests a position, since nearby functions like `step_ends` take `start` and `from` as distances. A reader could think `accelerated` integrates from some starting point.

I'll rename it `at_speed` in the parameter, in the doc comment that names it, and in the caller's local. I'll rewrap the comment to fit. I'm not folding the `acceleration` call into `accelerated`, because the caller needs the same value for the holding test, and computing it twice would waste work on every step. The rename changes no behaviour. Other call sites of `accelerated`, if there are any, pass arguments by position and need no edit, though a quick search for other uses of `start` meaning acceleration is worthwhile. Existing run tests should pass unchanged, and no new test is needed.